The header comments for the area bit-code and data-format lookups are vague. It is unclear which list the index selects from, what an out-of-range index does, and what areas without a bit code return. Callers need these edge cases written down so they can rely on them.

Right now the comment on AreaBitCode only says it is the bit-code variant the alarm list uses, with "bit area list" in parentheses. DataFormatCode's comment talks about an "index of a format list entry" and maps "HEX" to 0, "有符号" to 1 and everything else to 2. Neither comment says what an index past the end or a negative index does. AreaTypeCode, just above them, already spells out the clamping rule: the last entry for past-the-end, 0 for an empty list or an unknown name. The profile is also gaining an AreaName helper that clamps the same way, and format-name constants are being added. So the two comments should point to that rule instead of leaving readers to guess.

This is a documentation-only change to the header. I'm keeping it that way and not restating the whole rule twice, so "clamped as above" refers to AreaTypeCode's wording. For AreaBitCode I also state that areas without a bit code give 0. For DataFormatCode I say the entry is clamped like an area index and translate "有符号" as signed. I still need to check that the implementations really clamp this way. A test should pin down that an index past the end behaves like the last entry for both functions.